Every test in the app suite shares one main window for the whole process. Each test tries to reset it by hand: selection, settings, search text and its timer, the system-components menu check, the view, the list and the inventory. Anything that reset forgets carries over into the next test, and the list grows with every feature.

Each test should start from a freshly built program. Tests also need a way to drive the program's own message loop until a condition holds or a time limit passes, and reading one list column should take a single helper.

Today AppTest::SetUp builds the main window only the first time it runs. Later tests reuse it and reset it piece by piece. It calls Select(-1) while the items still exist, applies default settings again, clears the search edit, and kills timer 0 because setting the text starts the search timer. It unchecks IDM_SHOW_SYSTEM_COMPONENTS, restores the list view mode, deletes every list item, clears ProgramInventory and pumps messages. It also hands the window to the box catcher through Boxes.MainWindow. Every piece of state the program holds needs its own line here. When one is missing, a test passes or fails depending on what ran before it, probably silently.

I don't want to extend that reset. I'd rather stop sharing the window at all. SetUp builds the window exactly once per process and asserts that none exists yet. The failure message says plainly that the main window is built once per process, so the runner must start one process per test. That makes isolation a property of the process instead of a list I have to keep complete. The ResourceIds include and the menu unchecking then have nothing left to do. Boxes.MainWindow goes away as well: the catcher now works out the program's main window through WindowObjects, so the test never hands it over. The catcher header and the Wow64 test change with this, and anything else that still sets that member needs a look.

A fresh process still leaves one hazard. Messages can remain queued when a test ends, and if they are dispatched after the fixture's sandbox is torn down they would act on a world that is gone. So TearDown pumps the queue one last time. PumpMessages becomes a free function in this file with the usual peek, translate and dispatch loop.

Pumping only drains what is already queued. Behaviour that depends on timers or on the program's real loop needs that loop actually running. I'll run MainWindow.RunMessageLoop under a thread timer with no window that fires every 10 ms. Its callback posts a quit message once the condition holds or the deadline has passed. The deadline check uses the signed difference of GetTickCount values, so wraparound does not end the loop early or keep it going forever. The callback clears the stored condition before posting quit, so a later tick cannot post a second quit. A stray tick after the loop ends does nothing either. After the loop the timer is killed and the condition is evaluated once more. The caller learns whether it really holds, not merely that the loop returned. Even when the condition is already true, the loop still runs until the first tick.

The three list readers, ListTitles, CellText and ColumnHeaders, become a single reader of one column's texts across all items. Titles are column 0, and cell checks can compare whole columns. Callers of the old helpers, especially any that read headers, need to move over.

Tests should pin down several things. SetUp fails when a window already exists. Waiting on the main loop returns true as soon as the condition holds, and false once the timeout passes without it. A test that types into the search box sees the list filtered after waiting on the loop, with no manual timer handling. Tests that used to depend on the reset still pass when each runs in its own process.